When an oral antibiotic record is damaged and holds a concentration of 0, a negative value or no number, the concentration list still offers entries such as "0 mg/5 mL" or "nan mg/5 mL". Such a value must never be offered. The list should end at the first unusable concentration so that nothing built on it can suggest a bogus amount.

Today poConcentrationList puts "Tabs" first for tablets and "500,000 U/5 mL" first for nystatin. Every other drug gets concentration 1 formatted as mg/5 mL. Then, for every index from 1 up to usableConcentrations(), it adds the next concentration in the same format. Nothing checks the number, so a zero, a negative value, NaN or infinity is formatted and offered. The fix is to treat a value as usable only if it is finite and above 0. If concentration 1 of a liquid is unusable, the list comes back empty. In the loop, the first unusable value stops the list, because later entries are probably damaged too. I stop there rather than skip the bad value, since skipping would shift which index each entry stands for. Tablets and nystatin still get their first entry, but their later concentrations go through the same check.

steppedAbxDoses gets the same treatment so that a low dose that is not above 0 gives no list. The header comments need updating to match. Tests should show that a damaged oral record yields no Sig and no "0 mg" or "nan" on the page, and that ivDoseList is empty for a low dose of 0 or -5.